The statistics handlers are registered in the handler table under bare numbers (56, 57, 58). A reader cannot tell which protocol request each slot belongs to, and a renumbering in the shared protocol definitions would silently misroute requests. Key them by the named protocol request identifiers.

AddStatisticsHandlers puts UserStatistics, ProgramStatistics and TopPrograms into the HandlerTable at indices 56, 57 and 58. These numbers presumably match request codes defined elsewhere, probably in the ltp::detail::Row enumeration that the client side also uses. They are not tied to it, though. If that enumeration changes, the daemon still dispatches by the old numbers, and nothing flags the mismatch. I want to index the table with Row::GetUserProgramStatistics, Row::GetProgramStatistics and Row::GetTOPPrograms. I'll add a using-declaration for ltp::detail::Row inside namespace ltpd so the entries stay short and other handler files can follow the same pattern.

I need to confirm that those enumerators actually equal 56, 57 and 58, so the runtime mapping stays the same. I also need to check that HandlerTable's index type accepts Row without a cast. If Row is a scoped enum, operator[] may need a conversion or an overload, so that still needs a look. The header that declares Row has to be reachable from this file. A test should send each of the three requests and assert it reaches the matching handler.